The blitter benchmark measures global-alpha blending (BlitImage mode 1 and mode 3 with a half-alpha colour) against SDL's alpha-modulated blend. That is probably a weak yardstick for this operation, so a good ratio on those rows says little. I want both global-alpha rows timed against pixman compositing the same sprite onto the same frame under a uniform half alpha, since pixman is the stronger reference for blending. The header should name that reference, and the pass ratios for these rows and the SSE2 per-pixel-alpha row should be set to match.

Right now the rows "mode 1 global alpha" and "mode 3 global alpha" use `sdlBlit` on `sdlOpaque` and `sdlAlpha` with `SDL_BLENDMODE_BLEND` and an alpha mod of `half`. Both rows pass 1.0 and `false` as their last two values. The per-pixel-alpha row already uses pixman's OVER through `pixmanOver`, so the benchmark is inconsistent: one blend is held to pixman and the other to SDL. Pixman's fast paths are probably a tighter bar than SDL's modulated blend, and this is the comparison I actually care about.

Pixman has no alpha mod. A blend under one global alpha is expressed as OVER with a solid mask carrying that alpha. I'll create one solid-fill image with alpha 127 scaled to pixman's 16-bit channel (127 × 257) and zero colour, since only the mask's alpha matters. A small factory, `pixmanOverMasked(source)`, returns a closure that composites source OVER `pixTarget` through that mask at `At, At`, for `Sprite` by `Sprite`. It captures `pixTarget` and the mask by reference and the source by value, so one helper serves both rows.

For mode 1 the source is the opaque sprite. Feeding pixman `pixOpaque` as a8r8g8b8 would make it read a per-pixel alpha that is always 255 and possibly pick a slower general path. Our mode 1 knows the sprite is opaque, so the fair counterpart is a second pixman image over the same pixels declared x8r8g8b8, which pixman's fast paths treat as opaque. Mode 3 uses the existing `pixAlpha`. Both new images are unreffed at the end with the others.

The compare flag stays `false` for both rows. Our global-alpha blend and pixman's masked OVER are not claimed to follow the same formula, and their rounding probably differs, so a pixel-for-pixel check would fail for reasons unrelated to speed. With a new and harder reference, 1.0 as the required ratio is probably too strict for a noisy timing, so I'm lowering both rows to 0.9, the same margin the memcpy rows use. The mode 3 SSE2 path row reuses `rows[4]`, the per-pixel-alpha row against plain pixman OVER. I'm raising its bar from 0.9 to 0.95 so that path is held closer to pixman.

I also have to check whether `sdlAlpha` and `half` are still used anywhere else after this. If not, they become dead or produce unused-variable warnings and should go. `halfWhite` must still carry alpha 127 so our side and the mask agree. If it uses a different value, the mask constant needs to follow it. The header comment gets a line saying pixman's OVER is also used through a solid mask for the global-alpha blends.

The check is to run the benchmark with both vector paths. Both global-alpha rows should report against "pixman OVER, solid mask", and their ratios should be plausible. The SSE2 row should still clear its tighter bar. If mode 1 lands far below 0.9, I'll first confirm pixman really takes its opaque-source fast path, before concluding our blender is slow.